When the app first shows the main tabs, the tab bar's icons are decoded on the spot, so that first appearance can stall. The tabs' selected and unselected pictures should already be decoded in the background while the launch countdown or login screen is showing, so the tabs appear without a hitch.

Today VQMainTabBarViewController reads the bundle list app_tabBar_tabBarItems in viewDidLoad and builds each tab from its dictionary. That includes the "image" and "image_s" names, and those pictures are decoded only when the tabs are built. Other screens are getting a static way to name their bundle pictures so that gfx::preloadNamedImages can warm them. The app delegate wants to preload the tab bar's pictures together with the news tab's. So the tab bar needs the same kind of static accessor. It has to be static because the controller does not exist yet when preloading starts.

I read the same list, skip it if it is not an array, and collect each item's two names through textOf. Empty names are dropped, because originalImage treats an empty name as no image. The header needs <string> for the return type. A test should pin down that the names come in tab order, that a missing list gives an empty result, and that an item with an empty image key contributes nothing.